When the questionnaire refuses an answer, some explanations leave the user stuck. A name like "Rivières" is refused for having 9 bytes even though it looks like 8 letters. A designation starting with "na" is refused without saying what to answer instead. The messages should tell the user what went wrong and how to answer.

Today `name_cut` reports "names hold at most 8 bytes; this one has N". It adds a note only when the cut lands inside a UTF-8 character, which it detects from the continuation-byte pattern 10xxxxxx at position `Name::size()`. A word like "Rivières" has 8 letters but 9 bytes, so the count looks wrong to the user. I'll add a note whenever any byte is 0x80 or above, using `std::any_of` with a cast to unsigned char. The note says that a non-ASCII letter takes two bytes or more. It goes before the existing "cut falls inside a character" clause, so both can appear together. That needs `<algorithm>`. `legacy_lookalike` only describes the problem, so I'll extend it to say "answer na for them, or a designation that does not begin with na".

The questionnaire tests pin the exact wording. That includes the "narr" case, which probably no longer has a "would be taken as" part; that's worth checking in the caller. There's also a new "Rivières" case that expects 9 bytes and the ASCII note. The tests also change the empty-line and comma-decimal messages, which are handled elsewhere. I'll also drop a stray blank line before the namespace close.